Several C++ sources and tests still carry line breaks from an older, narrower layout. Other declarations and calls are packed to a wider column, and continuation lines are aligned inconsistently. The task is to reflow these spots so the whole codebase follows one formatting style. Behaviour must not change, so that later reviews only show real changes and a formatter check stays clean.

In this file the signature of `select_lines` wraps early: `const ShapedSettings& settings` sits on a second line although it fits on the first. In `compress_log` the condition for `errors_only` breaks after `Mode::Aggressive ||` and again inside the `Mode::Auto` clause, which is narrower than the column the rest of the tree now uses. Other files have the same drift. Examples are the `crush_array` declaration, whose continuation is indented one column off; the `rare_word_rows` and `byte_pair_merge` signatures; a `decode_multibyte` call; a `count_if` expression; and a one-line `case json::Type::Null: break;`.

I am changing only whitespace and line breaks, with no change to tokens or logic. So the `errors_only` rule stays exactly as it is. It still requires `strong > 0`, plus either Aggressive mode, or Auto mode with `n >= ERRORS_ONLY_MIN_LINES` and `100 * strong <= ERRORS_ONLY_MAX_PERCENT * n`. I reflow the test file too, so it matches the wider style. No new test is needed. The existing `CompressShaped` tests, such as `LogErrorsOnlyInAutoMode` and `LogModes`, should keep passing unchanged.